Every parameterised test suite in the tvf2 tests repeats the same lambda that names each case after its `name` field. There are many copies spread across several test files. I want one shared way to do this, so the naming stays consistent and new suites don't copy-paste it again.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda taking a ::testing::TestParamInfo of the case type and returning std::string(info.param.name). The bodies are identical and only the type in the signature differs: Case, OutputCase, ErrorCase. That difference is the only reason the copies exist. A shared helper in the tvf2test support header removes them. A non-generic free function wouldn't work across the param types. I'll use a small functor with a templated operator() so that CaseName() deduces the param type at each call site, and it needs no template argument spelled out.

The header then needs <gtest/gtest.h> for TestParamInfo. Every case type has to keep a `name` member that converts to std::string. Each instantiation swaps its lambda for CaseName(). The generated test names should come out identical to what the lambdas produce, so a test filter that selects by a name like denoise_422_texture should still pick out the same case afterward.